A recording saves its pictures, but nothing records when each frame actually arrived from the camera. Users who analyse recordings need the library's per-frame timing next to the video file, with one line per recorded frame, so that frames can be matched to real time. If that timing file cannot be written, the record command should fail and say so.

At present the frame reader calls QDX_GetFrame and keeps only the length. It takes its own steady_clock arrival time, so the library's process-wide frame index and arrival times never reach the display loop, the shown-frame consumers or the recorder. I am switching to QDX_GetFrameEx and keeping its QDX_FRAME_INFO in TakenFrame. The display loop passes a pointer to it through present into ShownFrame, and the command-line record path hands it to capture.refresh. The capture can then write a CSV beside the video at the recording's path plus ".csv". The pointer defaults to null so that callers without info still work. The capture probably needs to handle that case, which still needs a look. The record report gains a timesOk flag, and runRecord turns a failed write into a failure that names the file.

The recording test in VideoCaptureTest should pin the file's shape. It reads the CSV beside the recording and counts newlines with std::count, which needs <algorithm>. The count must equal the frame count in the header at offset 140 plus one, since the file holds a header line and then one line per frame. If that count matches, the file holds as many lines as a header and one line per frame would.